Mid-size buffers such as alpha bitmaps and file and decode buffers keep getting their own fresh mappings, which are unmapped again on every free. Because the pool keeps big blocks and never frees them, the C library's dynamic mmap threshold never rises. These mid-size buffers should reuse heap memory instead.

TBigBlockPool holds big blocks after they are given back and hands them out again from Take, newest first. Those blocks never go through free(). glibc normally raises its mmap threshold the first time it frees a large mmapped chunk, setting it to about that chunk's size. Since that free never happens here, the threshold stays at its default. Every mid-size allocation above the default is then served by its own mmap and munmap, which means repeated syscalls and page faults on memory that could be reused. The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD by hand in the pool's constructor, with the same relationship glibc would have used: 2 and 4 times kBigBlockBytes. This requires including malloc.h.

One consequence is that setting them explicitly turns off glibc's dynamic adjustment, which is acceptable. The pool is probably constructed once, early, so the settings take effect for the whole process. A test could check that a buffer just under the new threshold is served from the heap and not from a fresh mapping.